The test helpers that wait for a modal window of a given class are copied into many test files, and the copies drift apart in how they treat stray message boxes. One test also keeps its own copy of the four-club season setup. The setup helper should report whether command 5 ran, so callers can assert on it. That way every test shares one setup and one waiting behaviour.

Right now this header defines its own QuandFenetre template. It calls kit::WhenModal, and if the modal form is not a T it re-registers itself and passes the form by. The same template is repeated as Quand or Pour across a number of test files. Some copies only pass other windows. Some add a failure for a Tf_MessageUtil. Some also close that message with mrOk. NouvelleSaisonQuatreClubs returns void and ignores the result of Commande(f, 5). That is why the club-card test keeps a private NouvelleSaison that wraps the command in ASSERT_TRUE.

I will move the waiting helper into a shared support header. It takes a policy argument that covers the three behaviours, and each local wrapper forwards to it with the policy it used before. Removing the local template here depends on the shared name being essai::QuandFenetre, so the calls in this file keep compiling. NouvelleSaisonQuatreClubs will keep the bool from Commande, still run kit::Process(50), and then return it. The duplicated NouvelleSaison can then go, and the test asserts on the helper's result instead. The policy argument matters. Each wrapper has to keep its exact old behaviour, so a test that used to fail on an unexpected message still fails, and one that closed it still closes it. I still need to check which policy the shared header uses by default, because the calls in this file pass none.